A scene description file can set SpeciesCount above three and name extra slots after the built-in fish, for example Species5=zebrasoma. Those extra slots start empty, with no texture or frame list, so the scene later fails with a resource error that names no file. A slot named after a built-in species (Centropyge, Chelmon or Zebrasoma, in any case) should start as that species, with its files and ranges. Its own section can still override them. A truly unknown species without files should get an error that says what is missing.

Right now SetSceneDefaults clears every species slot and then writes the three built-in species into slots 0 to 2 with inline Species(...) calls. Those three definitions exist only as assignments in that function. The description reader has nothing it can look up by name. When it reads slot k it sets the name, reads that name's section, and keeps whatever files the slot already had. For slots past the third, that is nothing.

I'll move the three definitions into a function-local static array in the anonymous namespace. SetSceneDefaults will copy from that array, so the defaults stay exactly as they are. I'll also export BuiltInSpecies(name), which returns a pointer into the array or null. The lookup ignores case, since the description can say "zebrasoma". The comparison uses std::equal with both ranges and tolower on unsigned char. The two-range form checks lengths, so "Zebra" does not match "Zebrasoma". Keeping the table static means the returned pointer stays valid.

The reader needs matching changes. It should only seed a slot from the built-in species when the slot has neither texture nor frame list, and it should keep the name as the file spelled it. It then reads the section, so overrides still apply. If a file is still missing after that, it raises an error that names the missing keys. The header gets a comment listing the three names.

Tests should cover these cases:
- A huge SpeciesCount: every used slot ends up with both files.
- A lowercase built-in name: it picks up the built-in textures.
- An extra slot left at the default "Chelmon": it gets chelton.mfl while its own section still overrides depth.
- An unknown species without a frame list: the error names that key.